Binding-layer code keeps repeating the same raw exception-class test to decide whether a failed conversion may be swapped for its own error message. The Python bindings also keep a separate internal-fault type and reporter instead of sharing the engine's. The wanted outcome is one shared way to ask whether a captured error is an ordinary Exception. KeyboardInterrupt, SystemExit, GeneratorExit and internal faults must still pass through untouched. Internal faults in the bindings should be the same fault the engine reports.

Today PythonError only reports its type(), so callers like schema_version spell out PyErr_GivenExceptionMatches against PyExc_Exception by hand. extract_non_negative_integer goes further and re-implements integer extraction with pending-error checks. I'll add a member on PythonError that answers "ordinary Exception?" from type(), which already picks the fetched type when one was fetched. I'll point those callers at it, so extract_non_negative_integer can reuse extract_u64 and only replace replaceable failures. The test is PyErr_GivenExceptionMatches, not an exact type comparison, so subclasses of Exception count as replaceable. BaseException-only classes, including the module's InternalFault, do not.

The same file also defines internal_fault, which prints to stderr and throws InternalFaultError. I'm removing it and the struct. VELMORA_FAULT will expand to core::internal_fault, and call_guard will catch core::InternalFault instead. That drops the cstdio include and the source_location use here. I still need to check the core header provides a matching message member. Tests should show that a wrong-typed value gets the module's own ValueError, and that a KeyboardInterrupt raised from __index__ propagates unchanged.